Checking whether a pipe-table row is a delimiter row takes a slow path for every cell. Each cell re-dispatches on the string's character width and strips its whitespace again, although the row matcher already returns stripped cells. Table detection should avoid this repeated work on every row it scans and give the same results as today.

Right now is_delimiter_row takes only the Piece array and its count. For each cell it calls with_chars, which picks the character width at run time and builds a lambda. The lambda then runs skip_space and trim_space on the cell before calling match_delimiter_cell. The table parser here is already templated on the buffer type and holds the typed pointer p_. The cells come from row_cells, and its header comment says they are stripped slices of that buffer. So the per-cell dispatch and the second stripping are wasted work, and this runs on the header's delimiter line and again on every body row.

I'm making is_delimiter_row a template over T that takes the buffer pointer and calls match_delimiter_cell directly on each cell's b and e. Both call sites in the parser then pass p_. This depends on every caller handing in already-stripped cells, so other callers of is_delimiter_row still need a check. Tests should cover several cases: a normal header plus delimiter row; a delimiter row whose cells have spaces around the dashes and colons; a body row that looks like a delimiter and must end the table; and a row with no cells, which must still return false.